Loading .eml files loses data in three situations. A uuencoded attachment that passed through a relay that strips trailing blanks comes out short: decoding stops at the first damaged line. A leaf part whose Content-Type is not a "type/subtype" value, such as "text plain", "<html>" or a bare "text", becomes an attachment, so its text is hidden. RFC 2045 and Python both read such a part as text/plain. The date's UTC offset is also found by re-splitting the header and guessing its position. The wanted outcome is every uuencoded byte kept, such parts shown as plain text, and the offset taken from what the date parser actually read.

Start with `ReadDateHeader`. It calls `ParseMailDate` only for the filetime. It then splits the raw value again with `SplitDateTokens` and guesses whether the first token is a weekday: not all digits and not a month name. From that it takes token 4 or 5 as the zone. This is a second parse that has to agree with the first. Any form the real parser accepts but this guess lays out differently would probably give the wrong offset, or 0. The parser already knows which token held the zone. So I want `ParseMailDate` to return the offset in minutes through a new out-parameter, and `ReadDateHeader` to store it as `offsetMinutes` directly. That signature change, and every other caller of `ParseMailDate`, still need a look. `unixSeconds` is computed as before.

In `ReadContent`, only base64 and quoted-printable get our own `PartContent` codings today. A uuencoded part falls through to GMime's decoder. Some relays strip trailing blanks, and uuencode writes a value of 0 as a blank, so lines at the end of a chunk get shorter. GMime stops at such a line and writes the file short. I route `GMIME_CONTENT_ENCODING_UUENCODE` to a new `TransferCoding::kUuencode`, handing over the raw text. That coding has to exist, and `PartContent` has to decode it. The decoder must treat a missing trailing character as 0 and take the byte count from each line's length character, not from how many characters are present.

For the media type, GMime turns a Content-Type it cannot split into a type and a subtype into something other than text, and the part ends up an attachment. I read the raw header with `RawHeader`, take `ParseContentValue(...).main`, and split it at the first '/'. Both halves must be non-empty RFC 2045 tokens: bytes above 0x20 and below 0x7F, none of the tspecials. If the header is absent, nothing changes, because GMime's default is already right. The override applies only when `GMIME_IS_PART`. A multipart or a message object is left alone, since forcing it to text/plain would drop its children. The charset is still read from GMime's parsed type, so "text plain; charset=…" probably keeps its charset. Disposition is read afterwards, as now. An explicit attachment disposition therefore still decides what it decides, and the fix only stops a bad type from hiding text.

I considered checking GMime's resulting media type instead of the raw header. But the raw value is what RFC 2045 5.2 judges, and GMime's fallback type varies. The token rule matches the one the writer side now uses for attachment tags, so both directions agree on what counts as a media type.

Tests should pin down three things. First, a uuencoded file with line-end blanks stripped decodes to its exact bytes, both through the parsed message and through the chunked writer. Include zero bytes and a short last line. Second, "text plain", "<html>", "text" and "text/" each yield text/plain for a single part, while a valid "image/png" is left as it is. Third, dates with and without a weekday give the right offset.